A disk image holding a Photoshop document whose layer channels are ZIP-compressed (codes 2 and 3) does not recover properly: those channels are not decoded, so the layer comes out as plain 0xFF. By default, repair should decode them and give the recovered document a .psd name. `tessel repair --strict` should keep the classic recovery, which leaves those channels at 0xFF and names the output .img.

Today `ReadLayerChannelData` only knows compression codes 0 (raw) and 1 (RLE). Any other code leaves the channel as a fill, and `EmitChannel` writes it as 0xFF at full size. I want ZIP decoding only when `document.Extended()` is true. Decoding it unconditionally would change what strict mode produces, and strict mode is supposed to match the classic recovery. For codes 2 and 3 I record a Zip or ZipPredicted source at start + 2, with a stream length of the recorded data length minus the two code bytes. I clamp that with max(dataLength, 2) so a bogus short length cannot wrap around. Undoing the predictor depends on bit depth: bytes at 8, samples at 16, and split byte planes at 32. So `EmitChannel` now takes `depth`, and every caller has to pass it. `InflateRows` and `PredictionFor` come from a new zip unit.

The test builder needs real zlib streams with the predictor applied, and `BuildLayerSection` needs to pass the document depth through. The CLI test should pin the user-visible split. It builds a 2×3 depth-8 ZipPredicted layer inside a disk image and runs repair with and without `--strict`. Both runs must exit with 0 and print two lines. The first line ends in .psd or .img. The flattened output holds either the pattern samples or six 0xFF bytes.